The record list window lets a running job slip away without warning. Pressing Escape while a scan or a conversion queue is running closes the dialog and drops the work silently. Closing the window during a conversion also ends the queue without asking. Escape should do nothing while either job runs. Closing during a conversion should ask the user first and, if they agree, abort the queue cleanly. Opening the output folder in the file manager also needs a way for tests to stand in, and to report when the folder could not be opened.

Today the form relies on QDialog's default key handling, so Escape rejects the dialog and goes through done, which calls FormCloseQuery. Nothing at that point checks whether scanWorker_ is set or queue_.converting() is true. A window close also passes straight through. The conversion types the header uses (ConversionQueue, ConversionRequest, ConversionWorker, ConversionLauncher) are now in the convert namespace, not records. The members, the conversionRequest() accessor and setConversionLauncher have to follow, and so does the test's FakeWorker.

I will intercept Escape in a keyPressEvent override rather than add a guard inside done. done is the common path for every way the dialog finishes, and blocking there would also block closes the program itself requests. When a scan or a conversion is running, the override accepts the key and returns. Otherwise it hands the key to QDialog::keyPressEvent as before. For the window close I override closeEvent. During a conversion it asks, through ask(true, ...), "Идёт конвертация. Прервать её и закрыть окно?". If the user refuses, it ignores the event. If they agree, it calls abortQueue, the same path the abort button takes, and then lets QDialog close. A running scan alone does not trigger the question; only Escape is swallowed for it, which keeps this change small.

Opening the output folder currently probably calls QDesktopServices directly; that include is leaving the conversion source. I will add a folderOpener_ member, set through setFolderOpener, that takes the path and returns bool, so the form can tell the user when the folder did not open. Tests can then install a fake instead of launching a real file manager. The unset case still needs a look, to confirm it falls back to the real opener.

Tests should pin several things. Escape during a conversion leaves the form open and converting() still true. Escape with nothing running still closes the dialog. A refused close keeps the queue going, and an accepted close aborts it. The conversion error box keeps "Произошла ошибка при конвертации: 1021" as its first line, and its second line names the folder.